Point figures ignore readings that users have set aside. When some of a probe's readings at a point are excluded, the point's value, first and last times, reading count, rate fit and current-probe figures still include them. A probe whose readings are all excluded still counts. These figures should leave excluded readings out, matching what the per-probe figures already do, so that one bad stretch cannot skew a point's corrosion trend. The point's graph series should still show the excluded readings, flagged so the screen can grey them, and the probe-replacement marks should stay where they were.

Today `StretchesOf` splits a point into one stretch per probe and bounds each by the probe's `first_time` and `last_time`. A stretch is `whole` when the probe lies entirely inside its span at the point. A whole stretch takes its ends from `FirstValue` and `p.latest_value`. Any other stretch reads its readings with `ReadingsBetween`. `FigureOf` then adds up counts, last time and value, and builds the fit sums from each row's `whole` or `window` sums or from readings it reads again. `PointSeriesIn` draws each non-empty stretch between `s.lo` and `s.hi`. Nothing in this path knows about set-aside stretches. The reading reads and the `probe.count` / `latest_value` shortcuts therefore all include readings the user has excluded.

`ProbeRow` now carries `aside`, `kept_first` and `kept_last`. Its `whole` and `window` sums already leave the excluded readings out, and its window ends at the last reading kept. So the sums can stay as they are. What still has to change is every place that takes an end, a count or raw readings straight from the probe summary. I will add a small `KeptLast` helper that falls back to the summary's last time and value when nothing is aside. I will also add a filter that drops aside readings after each `ReadingsBetween`, both in `StretchesOf` and in the partial-window read in `FigureOf`. I prefer filtering what was read over teaching `ReadingsBetween` about aside stretches, because the store call is shared and the aside list is already on the row.

`FirstValue` caches on count, first time and sums. When readings are aside, the first reading kept is on the row as `kept_first`, so I return that directly and skip both the cache and the store read. The `whole` test stays against the probe's full range, since it asks whether the probe lies wholly inside the stretch. `lo` and `hi`, however, must move to the first and last readings kept. A probe with `aside` set and no `kept_last` has every reading excluded. It must count nowhere, so it is left as an empty stretch. In the count, a whole stretch adds `count - set_aside`. The window shortcut in `FigureOf` must compare the point's last time with the kept last time, not with `p.last_time`. For the current probe I copy the row and use `FillRowFigures`, so the current figures go through the same aside-aware path as elsewhere. That function's handling needs a check.

Drawing is different: excluded readings should still appear. So I record `drawn_lo`/`drawn_hi` from the probe's full range at the point before any trimming. `PointSeriesIn` then draws any stretch whose row has aside readings across that range, even an empty one. The replacement mark uses the same start, so it does not shift when a probe's first readings are excluded. Each reading pushed into the series gets a matching `set_aside` flag. The rows read there need `LeaveOutSetAside` applied first, and I only call it when there are rows.

One edge is a later probe whose first reading is excluded. The cumulative offset then comes from its first kept value. Another is a point's latest probe with everything aside: the point's value and last time then come from earlier probes. A reading at a stretch boundary is excluded exactly when `IsSetAside` says so.

Tests against the fake store should check a point whose probe has a middle stretch aside: the count, value, last time and fit all exclude those readings. They should cover a later probe with its first reading aside and check the offset. They should cover a probe that is entirely aside and check that it adds nothing to the figures yet is still drawn with every flag true. Finally, they should confirm that the replacement time stays at the probe's drawn start.